The word-search game's licence dialog opens at a fixed pixel size. When the player enlarges the game's text, the fonts grow but the window does not, so the licence text gets cramped. The dialog should keep the same proportions at every zoom level the game offers.

Contrato's constructor calls resize(460, 340). That size is fixed in pixels, while the application font scales with the game's zoom. At larger factors the QTextBrowser therefore shows a narrow, crowded block of text. The help window already measures itself in lines of its font. It takes fontMetrics().height() times a number of lines and bounds the result to nine tenths of the screen's available area. The word-search game's licence dialog needs the same treatment. Rather than copy that arithmetic into each dialog, I'll use the shared common::sizeInLines(window, width, height, over) from Zoom.h.

For this dialog I'll ask for 33 by 24 lines, measured over the parent's screen. 33 by 24 is roughly the 460×340 ratio, assuming a line height of about 14 pixels at 1×. The parent may be null. In that case sizeInLines is documented to fall back to the window's own screen, so that edge case is covered. The other change needed here is the Zoom.h include.

A test could open Contrato at two zoom factors and check two things. The size should grow with the font's line height, and it should never exceed nine tenths of the available screen area.